Monster class numbers are scattered through the death-event and AI code as bare literals, and some helpers carry them in their names: GetMonsterClassOffsetFrom967, Class789, Class989. A reader can't tell what 967, 789 or 989 mean. The code should name these classes by their role so it reads clearly, while behaving exactly as it does now.

In this file, TreasureClassOf forwards to GetMonsterClassOffsetFrom967. That helper looks up the monster class record 967 and adds its field86 to n. If the record is missing, it returns n unchanged. RunLeverPuzzle works out the guardian position as classId minus 989. It gives up with Next::kTail when the result is outside 0..2. The 989 is the first of three lever guardians, 989, 990 and 991, which the lever AI also tests for. The cure is to use the shared monster-class ids header. I subtract the first-lever-guardian constant there, include the header, and call the renamed treasure-base helper. I am keeping plain subtraction rather than a lookup per class, because the bounds check already relies on the three guardians being consecutive.

The rename reaches the declaration, the definition, its comment, the chest and arena drops, and the other TreasureClassOf. It also renames the AI functions for 989–991, and 789 becomes the minion guardian in the class rows and the host-hit skip list. The constants must keep the same numeric values. A test should pin the lever position for each guardian class and the early exit for neighbouring ids. It should also check the treasure offset both with and without the base record.